Above the sequential limit, the parallel sort currently uses the samplesort on the pool whenever there are two or more workers, whatever the input. On several input shapes the samplesort does much more total work than the sequential kernel. Examples are skewed, Zipf-like or exponential data, and values drawn from a small set spread over the whole int64 range. On two workers these runs come out slower than the kernel alone, and they also burn extra CPU. The sort should use the pool only when the extra work is likely to be paid back, given the input's shape, its length and the number of workers.

Today sort_on_pool only checks for a single worker before deciding. With one worker it runs kernel_sort. Otherwise it goes to the pool, where samplesort::sort draws and sorts its own first sample on a worker and builds the classifier from it. That sample already tells us which classifier the first partition will get: counted few values, linear, trimmed linear, logarithmic, tree, or tree with equal buckets. The measured work ratios of samplesort over kernel differ a lot between these shapes. Few values cost about 0.70 to 1.02, linear about 1.2, logarithmic about 1.8 to 2.0, and tree with equal buckets about 2.35 to 3.09. Using the pool for every shape is what loses on the expensive ones.

My plan is to draw and sort the first sample on the calling thread and classify it with the same Classifier and SampledValues logic. The pool is used only if r / workers + fixed_cost / len stays at or below 85 per cent. The numerators are integer percentages rounded up from the largest measured ratios. The fixed cost is about 2^15 kernel-sorted elements, which stands for waking the workers, the joins and the sample itself. I choose 85 because on two vCPUs the wall time was 1.1 to 1.3 times work divided by workers. The sample must then be handed to samplesort::sort through a new overload, so it is not drawn twice. That overload keeps the s.size() < 2 guard. I could have tried a length threshold per pattern, but the shape is what actually drives the cost, and the sample is needed anyway.

The decision function, samplesort_pays_off in samplesort_choice.hpp, still has to be written in integer arithmetic without overflow. The README table also needs updating. One edge case is the no-memory path: after the check passes, it still falls back to parallel_quicksort. Tests should pin down that two workers never choose the pool for logarithmic or tree-with-equal-buckets shapes, and that three workers reject the latter. They should also check that a large linear input does choose the pool, and that the sort stays correct through the overload that takes the sample.